The wildcard matching that the find-first/find-next routines use on file names can only be reached through a directory search, so it cannot be tested on its own. I want a small entry point that reports whether a UTF-16 name matches a UTF-16 pattern, using exactly the same matching rules as the search. This would let tests pin down those rules without touching the filesystem.

Today the file compiles a search pattern with compile_pattern and runs a matcher over each candidate name. Both are probably internal to this translation unit, so the only way to test matching is to set up real directories and go through _wfindfirst/_wfindnext. I'll add one function in a find_internal namespace, declared in a new find_internal.h header. It takes a pattern and a name as std::u16string and returns matcher(compile_pattern(pattern), name).run(). That means it uses the same compile-and-run path as the real search, with no second implementation that could drift. Exposing compile_pattern and matcher directly would leak more internals than a yes/no check needs.

The header has to be included here so the definition matches its declaration, and the build probably needs the new test wired in. Tests should cover how * and ? behave, leading dots, empty patterns and names, and case handling, whatever the matcher actually does for case.